Pressing a movie section in the section list does not play the movie. Today it only opens a small modal window that prints the movie's path, and that window was always meant to be temporary. Movie sections should open the real movie player with the found file, shown modally, so the press returns only once the viewer closes the player. The "Sorry, the specified movie was not found." message for a missing movie must stay as it is. Users expect these sections to play their video.

Today, for a movie section, LaunchByType calls FindMovie inside a LaunchStep. If a path comes back, it calls frmMain::StartMovie. If not, it shows the not-found box. StartMovie builds a throwaway platform::Form named "frmMoviePlayer". The form holds a QLabel reading "Movie: " plus the path, placed in twips, and is shown modally with Show(1, this) and then unloaded. Its own comment says the real movie player replaces this function. That player now exists as movieplayer::frmMoviePlayer, so the placeholder should go.

I will follow the pattern already used for WaitForm and BrowserForm: a MoviePlayerForm() accessor that makes the player on first use and keeps it in a unique_ptr member on frmMain. The launch step then calls MoviePlayerForm().StartMovie(movie). I prefer this to building a new player on the stack per press, as the placeholder did. It keeps the forms consistent and gives tests a stable handle on the player while it is open. StartMovie goes from the header and the source, and so do the QLabel and Twips includes, which only the placeholder used. The header needs the movieplayer include and the new member, and its comment should now name the movie player too.

The missing-movie branch is unchanged. The key behaviour to protect is that the press blocks until the player closes. If the player's StartMovie does not show itself modally, the wait count and common-end checks would run too early, so I still need to confirm that. The launcher test should create a real playable sample file instead of touching one that holds only the text "content". It should route audio to a null output, wait until the player is shown modally, record its MoviePath and click CmdClose. Then it should check that the path matches and that the player is no longer loaded when the press returns.